The sax component benchmarks on the generated description measure more than the events. Today each subscriber, on the vtable and on the dispatch interface, also reads every attribute's local name and value through the ISAXAttributes getters, and each of those reads is a fresh string that has to be freed. The comparison with ParserCore direct therefore mixes the cost of delivering events with the cost of the getter contract. I want the events timed on their own, and the getter cost still reported next to them as separate runs, so each part can be judged on its own.

Right now `Tally::element` adds up the uri, local name and raw name lengths, asks the attributes for their count, and then always loops over every attribute, calling `getLocalName` and `getValue` into `BStr`s. So the numbers for component-vtable and component-dispatch include one allocation and one free per attribute string. ParserCore's own sink reads attributes the same way, so that part is a fair match. But the goal I care about is the cost of the events, and the per-call fresh string belongs to the getter contract, not to the events. Today there is no way to see those two costs apart.

I'll give `Tally` a const `readAttributes` flag that both entry points pass in. The loop only runs when the flag is set. Every subscriber still adds the attribute count into `units`, which keeps the attributes from being optimized away when the loop is skipped. I considered adding a separate subscriber type for the events-only case, but both handlers already go through `Tally`, so one flag covers the vtable path and the dispatch path alike. `ParseWithComponentVtable` and `ParseWithComponentDispatch` each take a `bool`. In main, the `ParseBytes` pointer type gets the extra parameter, and the pairs become a small struct with name, function and flag, so four runs are registered: the two plain ones plus "component-vtable+getters" and "component-dispatch+getters". The reporter's parser-name list has to read `component.name` now instead of `.first`.

With the flag on, the work is the same as before, plus the added count. So the "+getters" runs should match the old figures closely, and their `units` will be a little larger. `RegisterBenchmark` forwards the extra argument, so the plain runs keep their old names; only what they measure changes. It would help to check that the events-only `units` equals the name and text lengths plus the attribute counts. Otherwise the flag is being ignored, or the loop still runs. The header comment and the file's lead comment should describe the two kinds of run.